A reader can open a metafile for one of its own files and then, before reading, rename that file or its parent directory away and put a symbolic link to another user's private document in its place. The read then returns the metafile for the private document, including attributes such as its author. The caller could never have opened that document. A read should only ever return the metafile of the file that was actually judged readable when it was opened. If the path now names something else, the read should fail, whether the swap was of the file itself or of a directory above it.

Today `attrfs_open` opens the underlying file to decide whether the caller may read it, closes the descriptor straight away, sets `direct_io` and keeps nothing. `attrfs_release` does nothing at all. `attrfs_read` resolves the path again, stats it into `st`, and builds the metafile text with the daemon's rights. So the decision made at open time and the file served at read time are tied only by the path string. Anything that changes what the path names in between, such as a renamed file replaced by a symlink or a renamed directory replaced by a symlink to another directory, makes the read serve a file nobody checked.

My plan is to remember which file the opening judged. Before closing the descriptor in `attrfs_open`, I `fstat` it. That identity comes from the object that was actually opened, not from a second path lookup. I store its device and inode in a small heap record behind `fi->fh`. In `attrfs_read`, after the existing lookup fills `st`, I compare `st_dev` and `st_ino` with the record and return `-EPERM` on any mismatch or if no record is there. `attrfs_release` deletes the record.

Keeping the descriptor open in `fh` and generating from it is the other option the code suggests. But the metafile generation works from the path, and holding a descriptor per open file probably costs more than two numbers. Repeating the permission check on every read would still leave the same window between check and use.

There are a few edge cases. If `fstat` fails, the open should refuse with `-EPERM`, and the descriptor is closed either way. If allocation fails, the open logs the usual out-of-memory message and returns `-ENOMEM`. The header comment that claims the operations keep no state beyond the staging table needs to mention this record too.

The test should set up a private document with a user attribute, owned by another user with mode 0600, in a directory the reader can see. Acting as the reader, it opens a metafile of the reader's own file and then swaps in a symlink. It should do this once by replacing the file itself and once by replacing its parent directory. In both cases, reading from the already open descriptor must not return the document's attribute text.